The alarm list formats a row's last time as text on every update. A housekeeping value that stays out of limits updates its row at every frame, so we pay for clock-text formatting at frame rate even when nobody reads the row. That text is only needed when a row is actually read. Every last time must still match the clock text of the moment it was recorded, including after the owner changes how times are written.

Right now both paths of `AlarmList::update` set `row->last_s` and then call `time_text_(t_s)` straight into `last_time`. That covers the existing-row path, for a value that has left its limits, and the raise/reactivate path. For a value held out of limits, this runs once per frame. I'll keep `last_s` as the truth and mark the row as waiting, keeping a per-row flag plus a list of waiting rows so that settling touches only those rows. `settle()` writes the pending texts. `alarms()`, `acknowledge` and `acknowledge_all` call it first. When `update` hands out a row through `row_out`, it settles just that row. `rows_` and the bookkeeping become mutable so that const readers can settle. A new row has to push a zero flag.

The tricky part is that `time_text_` can write a time differently later, for example with a new pass prefix. A pending time must not end up written in the later style. So the owner has to call `settle()` before that change, and the header says so. Callers of the owner still need a look to find where the time text changes. The test should record times under one clock text, settle, switch the text, and then check four things: the old rows keep the old text, the new updates get the new text, a handed-out row carries its time at once, and acknowledged rows show their current last time.